The sentence that refuses a bad puzzle count (“must be a whole number from 1 to 2147483647”) exists only inside the batch planner. Any other place that has to show or check that exact sentence must copy the Spanish text. A copy drifts from the original and does not follow its translation. The sentence should be available on its own, in its translated form.

Today planBatch builds the refusal inline. When the parsed count is not between 1 and highest, including an infinite reading, it sets the outcome to Refused and fills message from QCoreApplication::translate with context "Batch". Text that does not pass strictNumber returns early without that message. The only way to get the sentence now is to feed planBatch a bad count and read the message back. That ties whoever needs it to the parsing rules. I could keep that trick, but a plain function is clearer. I am doing the same for the PDF-not-made and message-without-letters sentences.

I'll move the translate call into a small function declared in the header next to BatchPlan, and have planBatch call it. The context "Batch" and the source text must stay exactly the same so existing translations still match. A test should check that a refused plan, for example a count of 0, carries exactly this function's text. It should also check that 1 still runs.